The viewer tests need two fixes. When many chunks in an animation are faulty, the user gets one summary message, but no test checks what kind of message it is. It should be a plain notice with no icon, not a critical error like the startup failures. Separately, the test that resizes the window compares exact pixel sizes of the client area and its child widgets. That makes it fragile and costly to keep, so it should go, leaving the suite focused on behaviour users actually depend on.

Right now manyFaultyChunksGiveOneMessage checks three things: exactly one message arrives after session.Press(2), its text starts with the truncated line-compression chunk error, and it contains "FAULTY.FLI: 49 faults while loading." It never looks at the message's icon. The main-window startup checks in the other suite do pin MessageIcon::Critical for missing files or paths. So nothing stops the load-fault summary from drifting to that same severity. I want one added comparison that messages[0].icon is MessageIcon::None, placed next to the existing count check and reusing the recorded prompt. No new helper is needed.

windowGrowsAroundTheClientArea grows the window by 200 by 100. It then expects the central widget to be exactly 713 by 419, and after shrinking to 200 by 100 it expects 513 by 319. It also expects the list, picture and scroll bar geometries to shift by set offsets, and the save button to keep its geometry. Those absolute numbers depend on the widget layout and probably on platform styling, which makes the test brittle. I could rewrite it to check only relative offsets, but the expected floor size is still an absolute number, so I am removing the test outright. That means deleting both its declaration among the private slots and its body. Whether some other test still covers the resize behaviour needs a look before I settle on this.

The other suite is dropping some tests in the same pass, including startupChecks and the cancel and failed-save tests, so this file should stay consistent with that trimming. The remaining viewer tests keep their own checks. The new icon assertion is what should pin down that the fault summary is shown with no icon at all.